Filter dialogs, and other dialogs and canvas tools, label their undo steps by reading the globally stored last action caption at load or commit time. That caption can change before the step is recorded. The step should instead carry the caption of the command that opened it, so undo history names stay correct.

Today fFilter::Form_Load sets label_ from LastActionName(), a global that holds whatever caption the menu or tool bar stored last. GeometryDialog::finish and fNew::cmdOK_Click also read it when the user confirms, and CanvasTools::stepLabel falls back to it for strokes no tool names. Because the global is read late, any click that stores a new caption in the meantime gives the undo step the wrong name. The fix is to capture the caption where the command is dispatched. fMain::dispatch will read LastActionName() once and pass it to every registered handler as a second argument. openFilterDialog gets a label parameter that it hands to the dialog through setStepLabel before Form_Load runs, so Form_Load stops reading the global.

The other dialogs will use stepLabel_ in the same way. CanvasTools will take a caption callback from whoever creates it, and with no callback an unnamed stroke gets the label "". fMain's own handlers ignore the new argument. Every caller of openFilterDialog and every other registerCommand handler needs updating, and each place that creates CanvasTools should probably pass a caption source. A test should open a filter through a command, change the stored caption, then apply the filter and check that the undo step keeps the original caption.